The simulator's unit tests use bare, generic suite names such as RequestFile, ReplyFile, Users, Logon, Text, Trace, Commands, Options and ReplyTable. When they run alongside the rest of the project's tests, it is hard to tell which results come from the simulator. A suite name can also clash with a similar one elsewhere, and there is no simple filter that selects just the simulator's tests. Every simulator test should sit under a suite name that clearly marks it as the simulator's. The test bodies and the behaviour they check should not change.

In this file the tests are declared with gtest's TEST macro under short suite names: RequestFile, ReplyFile, ShortMessageFile, Users and Logon. They check ParseRequestFile, NormaliseCodeName, FormatReplyFile, ReplyHeader, ReplySlots, FormatShortMessage, ParseUsers, CheckLogon, ParseTerminalLogon, ParseOperatorLogon and OperatorVerdictFile. Everything sits inside qm::backsim and an anonymous namespace. That keeps the generated classes from colliding at link time, but it does nothing for the names gtest reports and filters on. Those names are just "RequestFile.ReadsHeaderAndBodyLines" and so on, with no sign that they belong to the simulator.

The sibling simulator test files have the same problem, with suites named Text, Trace, ReplyTable, Placeholders, Commands, Scripts, LineReader and Options. Options, Commands and Text are exactly the kind of names another part of the project is likely to use as well. If those tests end up in the same runner, or in one combined report, the output mixes them together. A `--gtest_filter` pattern aimed at the simulator would then either miss tests or pick up unrelated ones. I don't know for certain that a clash exists today, so I treat it as a likely risk, not a confirmed failure.

The fix I'm choosing is to prefix every simulator suite name with Backsim. RequestFile becomes BacksimRequestFile, ReplyFile becomes BacksimReplyFile, Users becomes BacksimUsers, and so on. The same prefix goes on the other simulator test files so they stay consistent. After that a single filter, Backsim*, selects the whole simulator set. One alternative is to wrap the tests in a shared fixture class. That would mean switching TEST to TEST_F and adding a class for no behavioural gain. Another is to rely on how the files are organised, but gtest output doesn't show file paths in the test name, so that doesn't solve the reporting problem. A plain prefix is the smallest change that makes the names distinct and easy to filter.

Edge cases are few because only identifiers change. The test names after the comma stay exactly as they are. The bodies stay untouched, including the GBK byte strings, the CRLF expectations and the slot counts expected from ReplySlots. Since the suite is also the first argument of each TEST, every test in a suite has to be renamed the same way. Otherwise one logical group splits into two suites in the report. The prefix also changes the generated class names, which is harmless inside the anonymous namespace.

Beyond the test files, I still need to check whether anything refers to the old suite names. Candidates are test-runner scripts, CI filters, ctest registrations built from gtest discovery, or documentation that tells people to run something like `--gtest_filter=RequestFile.*`. Any of those would silently match nothing after the rename, so they need updating in the same step.

No new test is needed, since the point is naming, not behaviour. The check is that the same set of tests still runs and passes under the new names. Listing tests with Backsim* should show every simulator suite. The old bare suite names should no longer appear among the simulator's tests.